When a BUFR message in an unsupported edition such as edition 1 fails to decode, the decoder should still find the message that follows it in the same byte stream. The scan should resume right after the bad message instead of losing its place, so one unreadable message does not hide the good ones behind it.

Today a lone edition-1 message makes decodeBytes return false. The log names "BUFR edition 1 is not supported" and "Failed to decode Section 0", and the existing test checks only that. What I need to settle is where nextMessage points afterwards. If the Section 0 failure stops the walk before the message's length is known, the offset is probably left at the start of the bad message, or somewhere undefined, and a caller cannot move past it. Section 0 carries the total length, so the decoder can still read that length and step over the rejected message before refusing it. That is better than hunting byte by byte for the next "BUFR" marker.

The test appends a valid temperature() message to the edition-1 bytes and decodes the two together. The overall result stays false because the first message failed. nextMessage must equal m.size(), which is exactly where the second message starts. I still need to check how the decoder sets the next-message offset on this failure path and adjust it.